The file properties window's previous and next buttons no longer show the song they step to. Every song now opens on a worker, so the window still shows the old song when the step returns. After a step, the window should show the new song once it has opened. Songs started any other way should still leave an open window on its current song.

Today SongDialogs::OpenProperties gives FilePropertiesWindow callbacks that call session_.Previous() and session_.Next(). The window then probably reads currentSong (PlayingPropertiesSong) straight away. That worked while local files opened at once. Now the session hands every opening to StreamOpener, so the session has not taken up the new song when the call returns, and the window is left on the old one. Polling or delaying inside the window would be fragile. The session already tells listeners when an action lands through ActionApplied with newStream, so SongDialogs should become a PlaybackListener. It adds itself in the constructor and removes itself in the destructor, using the new RemoveListener, because the session outlives the dialogs. The header also has to include the PlaybackSession header, since the base class needs its full definition.

Only a step from the window should refresh it. Other song starts keep the open window's song as it is. So each callback sets propertiesStepped_ before it steps. ActionApplied clears the flag and calls properties_->OnOpen() when a new stream lands. The flag is cleared even if the window has since closed, but only on an action that has newStream set. A test should check that Next or Previous from the window shows the new song after it lands, and that a song started elsewhere leaves the window alone.